The sprite and item list writers each copy the same steps: fill a 16-bit pointer table, write the packed lists, and record both regions for the map. They also each set the region's ROM name by hand after building it. These copies have already drifted apart. Both should share one behaviour so they cannot diverge further.

Today `WriteRoomSpritesInPlace` and `WriteRoomItemsInPlace` each loop over `packed.offsets`. Each seeks to `table + 2*room`, writes a word for `region.start + offset`, writes `packed.bytes` at `region.start`, records two regions and seeks back. The word is not formed the same way in each. Sprites use `Low16(SnesOf(...))`, while items cast `PcToSnes(...)` straight to `std::uint16_t`. Both callers of `RegionOfLists` also patch `romName` onto the result afterwards, so a new caller could easily forget it. I'll have `RegionOfLists` take the ROM name. I'll also move the writing into one shared function in the list module. That function explicitly masks the SNES address to its low 16 bits and takes the two map names as arguments.

The table size recorded for the map becomes `2 * packed.offsets.size()` used against `2 * ROOM_COUNT`, in place of `SPRITE_TABLE_SIZE` and `ITEM_TABLE_SIZE`. I still need to check that those constants really equal `2 * ROOM_COUNT`. The helper leaves the position after the lists, so the callers keep saving `Tell` and seeking back. A test should pin three things. Each table entry must equal the low 16 bits of the list's SNES address for both sprites and items. The map entries must carry the given names and sizes. The caller's position must be unchanged afterwards, and the region's `romName` must be set.